The scene code reaches the application by including the concrete app headers and downcasting to `CorvamereApp` or `VeskApp`. It does this to read the wide-screen flag, to check the custom-cursor setting, to play ambience and voice, and to start music. Because of this, scene files are tied to the application classes, and the game source cannot be split cleanly into application, scene-base, frontend and achievement groups. Scenes should reach these services without depending on the app types. Behaviour should stay the same, including the fallbacks that apply when no app is present.

Right now `XmlScene` includes `game/CorvamereApp.h` and `game/VeskApp.h` and casts to them in several places. The constructor casts `app` to `CorvamereApp` to choose a view width of 1280 or 1024. `ApplyCursor` casts `scene->GetApp()` so it can read `GetCustomCursorsSetting`. `PlayAmbience` casts `GetApp()` to `VeskApp`. `PlayVoice` casts the global `gEngineAppBase`. Scene management does the same thing for `PlayMusic`, `SetAppState` and `SetFadeInPending`. All these casts are the reason the scene layer has to know the app classes. That gets in the way of moving those classes under `game/application/` and the scene bases under `game/scene_bases/`.

My plan is a small services interface in `game/scenes/GameServices.h` with a single global pointer, `gGameServices`, which starts out null. The app probably implements the interface and sets the pointer on startup, but I still need to check where that assignment happens. I considered passing the services through `VeskScene` or `EngineAppBase`. That would mean changing engine-level types for game-only concerns. A global matches how `gSceneServices` and `gEngineAppBase` are already used.

The null handling has to stay the same. The constructor and `ApplyCursor` used to fail the cast when `app` was null. To keep that, I gate on `app` or `GetApp()` being non-null and also on `gGameServices`. With no app, `ApplyCursor` still falls into the custom-cursor branch, and the constructor still uses width 1024. `PlayVoice` never looked at a scene app, so it only needs the global. There is one subtle difference. A failed `dynamic_cast` against a non-game app used to count as "no app", and now a set global counts as present no matter which app runs. That seems fine, but test fixtures that build a bare engine app need a look.

Other callers that asked whether a scene was the main menu probably downcast to the frontend's `MainMenuScene`. I am adding a virtual `IsMainMenu` on `XmlScene` and a static `IsMainMenuScene(VeskScene*)` so dialogs and achievement pop-ups can ask without including frontend headers. The main menu scene has to override `IsMainMenu`, and callers have to switch to the helper. Include paths across the tests and benches need updating to the new directories. Tests should check four things: the view width follows `IsWideScreen` when services are installed, it is 1024 when they are null, cursor and ambience calls run without services, and `IsMainMenuScene` returns false for non-XML scenes and for null.